The open-address command in frmMain and the playlist's add-address command each clear UrlResult(), show the address dialog, then read UrlResult() back by hand. This duplicated protocol is easy to get wrong. Asking for an address should be one call that returns the answer.

Today mnuOpenUrl_Click resets UrlResult() to an empty string, calls ShowAddressDialog, and then reads the shared UrlResult() three times. It reads it once to check for "*" (Browse, which falls back to mnuFileOpen_Click), once for emptiness (Cancel, the close box) and once to pass to StartDocument. PlaylistCommands::addUrl repeats the same reset-show-read sequence. I plan to put that sequence into one helper, AskAddress, next to ShowAddressDialog. It returns the answer as a QString, and both callers keep a const local instead of going back to global state. I am keeping UrlResult() and ShowAddressDialog as they are rather than reworking the dialog to return a value, because the dialog provider still writes into UrlResult(). The helper only wraps the existing contract.

The behaviour in mnuOpenUrl_Click must not change. "*" still opens the file dialog, an empty answer still returns before NewDocument, and a real address still goes to StartDocument followed by Form_Play. A test should pin down that a stale UrlResult() value from an earlier use never leaks into a new ask. It should also check that Browse, Cancel and a typed address each reach the right branch.